Storing the scene file or the media set file can destroy the file that was already there. The file is emptied before the new contents are written, so a store that fails partway (a write error, a full disk, a failed flush) leaves a truncated file behind. A failed scene store also clears the remembered scene file path. Both failures show only a generic message that names no file and gives no cause. A failed store should leave the previous file byte for byte as it was, leave no stray file beside it, and keep the remembered path. It should also show the file's message and log the path with the system's reason.

Today StoreSceneFile opens a plain CFile with modeCreate | modeWrite and serializes the bank straight into it. The open truncates the existing bank file, so any failure after that point leaves a partial file where the good one was. The failure branch then sets SCENE/SCF_PATH to an empty string and calls ShowMessage(IDS_SCENE_STORE_FAILED). The user sees a generic message and nothing is logged about which file failed or why. StoreMediaFile has the same shape: it calls g_pScreenView->SaveMediaSet(path) and on failure shows IDS_MEDIA_STORE_FAILED with no path or reason. LoadSceneFile's braces are also misplaced: the osError declaration sits inside the path check, and the else branch for a failed open does not attach to the open test. I'll put the declaration before the check and close the open's block before the else.

The cause is writing in place. Catching exceptions more carefully cannot help, because the old contents are gone as soon as the open succeeds. I'll use a store file, CStoreFile, in place of CFile. It writes beside the target and only puts the new file in place on a successful Close. Writing to a temporary and renaming by hand in each of the three store functions would repeat the same steps three times. Copying a backup first would still leave a window where the target is damaged. One shared class also gives one place to record the OS error from whichever step failed, which GetOsError can report.

In StoreSceneFile, I open with a CFileException so an open failure yields m_lOsError. The archive work goes inside the try, and I call file.Close() only when Serialize returned true. When storing fails, the unclosed store file has to drop its temporary. I still need to check that its destructor does that; the take store calls Abort explicitly, so the scene path should behave the same way. After the try I read file.GetOsError(), because Close can fail at the flush or the rename. On failure, SCF_PATH now stays as it was, since the file it names is intact. The bank is still marked changed. The report goes through velmReportFileFailure with the message id, a log text, the path and the error.

StoreMediaFile needs SaveMediaSet to take an out parameter for the OS error, so that function in the screen view changes as well. The media manager probably needs to use the store file too. StoreTakeFile and the movie export get the same treatment, and the export also logs with the writer's error.

Edge cases: a null or empty path reports ENOENT, since osError starts there. An open failure whose exception carries no positive m_lOsError reports 0 for the scene file. The take file falls back to ENOENT in that case, and I'll leave that difference visible rather than hide it. An exception thrown inside Serialize sets stored to false, and I still read the error the file recorded.

The test should drive each stored kind (scene, take, media set) through an injected failure at every step. That means create with EACCES, write with EIO and with ENOSPC, flush with EIO, and rename with EIO. For each, it should assert that the store returns false and the matching message id is shown. The old file must have identical bytes and the same inode, no file beginning with the name plus a dot remains in the folder, the changed flag stays set, and SCF_PATH is unchanged. It should also check that a later store elsewhere still succeeds.